The shared held-settings checks in the device tests compare every stored preset block whole against the emulated device. That breaks for tests where a preset is stored from the current settings, such as a store made while a recall awaits its answer. The device stores parts of its current settings that it never reports, so the model cannot have them. Its stored preset then differs from the device's, even though both were stored from the same current settings. Tests need a way to compare such a preset in the current settings' reduced form, while every other preset keeps its whole comparison.

Today ExpectModelHoldsDevice collects preset 0 plus the stored presets that the Compared mode selects. For each one it takes the blocks from family.inModel and family.inDevice, asserts the counts match and that no held block is empty, and expects each pair to be equal byte for byte. That is right for presets the device reported to the program. It is wrong for a preset that both sides stored from the current settings. The families' inDevice lambdas already reduce the current settings: X9 goes through X9Form(preset, b, ...) and R7C through R7CForm(c, preset, ...). That suggests the device's current settings are only known to the model in a reduced form. A preset stored from them on the device keeps whatever the reduction drops, and the model's copy cannot. The upcoming own-recall tests and the widened random edit/recall sequence both store into slots from the current settings, so they would fail on differences no program could avoid.

I want this decided per family, not by special cases inside each test. So HeldFamily gets an optional currentForm function pointer that maps a block to the form the current settings compare in, and defaults to null. X9 fills it with X9Form(0, b, image) and R7C with R7CForm(c, 0, image), reusing the preset-0 form the current settings already use. Families that leave it null keep comparing whole. The form goes onto both the model's block and the device's block, so the comparison ignores exactly what the current settings never report. I prefer this to loosening the whole comparison for all stored presets, which would hide real mistakes in presets the device did report.

Next, the comparison loop moves into one helper, ExpectPresetHeld, that takes an optional form. It serves two callers. The first is ExpectModelHoldsDevice, which gains a storedFromCurrent list, empty by default so existing callers are unchanged; it uses currentForm only for presets in that list. The second is a new ExpectStoredFromCurrentHeld for tests that check a single preset they stored. One side effect of moving the loop: a fatal ASSERT in the helper now ends only that preset, and the loop goes on to the next one, where before it ended the whole check. I accept that; the remaining presets still report their own failures. If preset 0 is passed in storedFromCurrent it gets reduced too, which is harmless because it is already in that form.

Other cases: a family with a null currentForm listed in storedFromCurrent simply compares whole. The empty-block assertion still runs on the unreduced held block, so a slot the device never filled is still reported. The block index handed to the form is the position within the preset's images, which matches how each family's Each builds its blocks.

The tests to write are the store-while-recall-pending case for each family, checked with ExpectStoredFromCurrentHeld. Beyond that, the random sequence should pass its stored slots through storedFromCurrent, and for X9 and R7C it should show that the comparison passes even though the whole blocks would differ. Every other preset and family should still compare whole and catch a real mismatch.